The GIF decoder accepts a minimum LZW code size of 1, which two-colour GIFs do not use (they use 2). With size 1 the first free table code would not fit in the starting code width, so such streams have no sound reading. Streams declaring code size 1 should be rejected, and the documented valid range should say 2..8.

Right now decodeGifLzw rejects a minCodeSize only when it is below 1 or above 8. At size 1 the clear code is 2 and the end code is 3, so the first free code is 4. Codes start minCodeSize + 1 bits wide, which here is 2 bits, and 2 bits cannot hold 4. I could try to handle that case by widening early, but that means making up a width rule with nothing to check it against. Two-colour pictures use code size 2 anyway, so I'll raise the lower bound to 2 and add a comment next to the check saying why. Sizes 0 and 9 stay rejected by the same bounds, and the header comment's "1..8" becomes "2..8".

Two tests need updating. The one-byte sub-block test sets lzw.minCodeSize to 1, so it would now fail. It should keep checking only that sub-blocks are joined, so I'll drop that setting, rename the test, and let the spec use its normal code size. In the broken-stream test, I'll replace the code-size-0 case with a code-size-1 case: a clear code (2) followed by 1, both 2 bits wide. That stream is well formed apart from its size, so rejecting it shows the new bound is what turns it away.